Two things go wrong today. When a script command has put jobs into a queue that is on hold and the user presses Ctrl+Q, nothing explains why Vantrim keeps running, or why it never finishes. Quitting should wait for those jobs and bring the queue window to the front. The window should say how many jobs remain and, while the queue is held, that Resume runs them. Once the jobs finish, the command should be answered and Vantrim should quit. Separately, undoing a switch from Advanced to Basic in a settings document must restore the Advanced mode and the exact values the user had entered.

I start with the quit path. A Process request from a script channel adds jobs to the queue. If the queue is held, they sit there without running. The quit logic probably keeps Vantrim alive while jobs are active, which is correct, since the script client is still waiting for its answer. The problem is that the user gets no feedback. The list window stays where it is, nothing names the held queue as the reason, and with nothing visible happening the user has no reason to press Resume. A quit that waits silently on a held queue looks like a hang.

I want the existing wait kept and made visible. Quitting anyway would drop the reply to the script client, so I don't consider it. A modal alert would block the Resume button the user needs to press. So the queue window gets a plain-text, word-wrapped label named outletQuitNote, hidden by default. It sits above the splitter in a new central widget with no margins. On a pending quit, the queue window comes to the front and the label shows the count of jobs. While the queue is held, the label adds that Resume runs the jobs. After Resume, the text has to drop the hold clause, so the label must follow the queue's running state rather than being written once. Also, the toolbar's "&ClearHistory" title becomes "&Clear History", and the menu test expectations have to follow.

For the first story, I create three copies of a sample PDF under the Email setting. I hold the queue before handling the request and assert three active jobs. Then I press Ctrl+Q in the list window and check four things: the app has not quit, the queue is the active window, the note is visible, and its text matches the exact sentence, including the count of 3. After clicking Resume, the note must no longer contain "on hold", the app must quit within the job time limit, and the reply channel must have received finish(true). A small recording channel captures that result.

The second problem is undo across a mode switch. Entering Advanced mode asks for confirmation, but going back to Basic does not. If Ctrl+Z after that switch only flips the mode flag, or rebuilds Advanced from defaults, the value the user typed is lost. I suspect the undo step does not currently record the advanced settings it replaces. The fix should make undo restore the document's mode and every advanced key exactly as it was before the switch.

The test for this opens the Web document, switches to Advanced and answers OK, then sets Color Images quality to 42 by typing into the spin box. It confirms the document holds 42. Then it switches to Basic, asserts that no alert appears and that the shown page group is "basic", and presses Ctrl+Z. After the undo, I check three layers. The wizard's current page group is "advanced". The document's mode is "advanced" and its quality is 42. The spin box, found again after navigating back to Color Images, also shows 42. Finally, Ctrl+S must save without an alert, and reading the file back through the document model must give both 42 and the "advanced" mode, so the on-disk result is pinned as well.

There are edge cases to keep in mind. The quality control has to be looked up again after the undo, because the page may be rebuilt. The quit note must not appear before a quit is actually requested. Because the count in the message reflects the number of jobs, the sentence is tested with exactly three. The test file needs the SettingsWindow header and QLabel for these checks.